In the image transfer code, writing the header buffer to the port goes through a one-line helper that only forwards to the port's own write call. It adds no behaviour and makes the reader jump to a definition to find that out. The same bytes should still go out, with the write done directly at each call site.

At present `write_block` takes a `link::Port&` and a span of bytes and just calls `port.write(block)`. It is used in two places in `transfer_image`. One is phase 2, which sends the image header. The other is phase 3, which sends each record's descriptor after `build_data_header` fills `b.header`. Both calls sit inside the send lambda passed to `send_and_confirm`. The helper sits next to `write_record`, which really does something: it chunks a record into 8-byte writes. A reader could therefore expect `write_block` to shape the output too, and it doesn't.

I'll remove the helper and call `s.port.write(b.header)` inside both lambdas. I'm not folding it into `write_record`, because the header has to go out as a single write, not in chunks. The bytes and the write pattern are unchanged, so the phase 2 and phase 3 replies and the error messages behave as before. I still need to search the file for other callers of `write_block` before deleting it. A test that records port writes should show one header write per phase.